When the relay is draining, the auth hook refuses every request alike. A drain therefore cuts off sessions that are still running: their Refresh, CreatePermission and ChannelBind requests start failing. We want a graceful drain that turns away only new allocations and lets existing ones carry on until their clients leave. For that, the hook has to know whether a request would create an allocation or act on one that already exists.

Today `authenticate` in the request handlers gets only the context, the request and the client endpoint. The hook sees a username, a realm and an endpoint, so it cannot tell an Allocate from a Refresh on a live allocation. I'm passing a scope through `authenticate` so the hook can decide per request. Allocate always asks for a new allocation, including its retransmissions. If the hook refuses new sessions, it should refuse a repeated Allocate too, rather than special-casing retransmits. `allocationAndKey` already returns early when no allocation exists, so at that point the scope is ExistingAllocation. Refresh is the odd case: it can arrive from a 5-tuple that has no allocation. So I look up `table_.find(client)` first and report NewAllocation when nothing is found.

The hook signature changes, so every hook and every test hook needs the extra parameter. A refusal stays the usual 400 path. A test should record the scopes the hook hears for each method, with and without an allocation. It should also check that a hook refusing new allocations stops Allocate and an allocation-less Refresh, while requests on an existing allocation are served.